A capture that begins partway through a block, for example a single frame composed in the middle of one, cannot find a reusable idle decoder. The pool measures distance from the segment's start rather than from the frame actually wanted first. Decoders that sit near that frame should be found and reused instead of opening the file again.

Right now DecoderPool::Take works out the wanted source frame with decoder.FrameAt(startMs) only. It compares that frame against the CurrentIndex and EarliestIndex of each idle decoder of the same path, within a forward limit of kForwardIntervals key-frame intervals. The capture side is about to start at output frame m_firstFrame rather than 0. For it, the real first target is FrameAt(startMs) plus floor(firstFrame × fps / 25). A decoder parked just before that frame probably gets rejected as too far ahead or judged by the wrong distance. A decoder near the segment start can get picked even though it would have to decode far forward.

I'll have Take accept firstFrame, defaulting to 0 so existing callers keep their behaviour. The target comes from the decoder's own SegmentFrame, because the frame-rate conversion depends on each decoder's stream. Computing it once outside the loop would be wrong for that reason. A test should check that a pooled decoder sitting near the mid-segment frame is returned when firstFrame is nonzero. It should also check that firstFrame 0 still selects the same decoder as before.